The command line is gaining a way to check a pupil's own working, one step a line, against an entry's value. The web page's 答え合わせ panel has no way to ask for the same. The page should get the same verdict as --check --json gives, in the chosen language, so that the browser and the command line mark working alike.

Today the Emscripten bindings expose answer, notations, periodRoom, readsAsRounded and the version, and nothing that checks working. The command line is getting --check, probably built on a shared checker in answer/check.h. So I will add one more binding, check. It takes an object {entry, working, language}. It calls answer::CheckWorking with the entry, the working and the word table for that language, and writes the result with answer::WriteCheckJson. That way the browser gets the same JSON that --check --json prints and does not build a second format in JavaScript.

The inputs come from JavaScript and may be missing or not strings. A missing entry or working becomes an empty string, and a missing language falls back to "ja", so the panel gets a JSON verdict rather than a thrown embind error. A very large working could run out of memory, and then I return a small JSON error object. I should check whether the other bindings handle bad_alloc the same way. Tests should pin down that check's output matches --check --json for the same input, that missing fields are tolerated, and that an English language uses the English words table.